The group config parser still returns an int status code that can only ever be success. It also wraps each list reservation in its own allocation-failure handler that turns a failed reserve into a fatal report with a hand-written label. That is noise now that error reporting uses typed actions and the callers around it are being reworked. The parser should state plainly that it cannot fail, and allocation failure should not get special treatment here.

Today parseGroupConfig resets the config, moves the text into sourceText, counts the ban, presence and URL lines, and reserves the three lists through a reserveOrDie helper. That helper catches std::bad_alloc and calls reportFatal with kErrAllocation and a label such as "Malloc URLs". After the line loop the function returns kOk, and no path returns anything else, so every caller that checks the result is checking a constant. Error reporting is moving to the ErrAction enum with reportFatal taking typed actions. Keeping this int code and a bespoke allocation path means dragging old integer codes along for no behavioural gain.

I'll make parseGroupConfig return void and call reserve directly on banContents, presContents and urls. A bad_alloc then propagates like any other allocation in the program instead of being caught at just these three sites. Dropping reserveOrDie lets the <new> and common/errors.h includes go too. The header declaration has to change to void. Every caller that compares the result against kOk or forwards it needs a look, probably in the group file codec, and should simply call the function. Parsing behaviour itself stays as is: reserving from countListLines, the NUL-terminated lines, and stopping when applyLine returns false. Existing parse tests should pass untouched apart from dropping any assertion on the return value.